The emulated vertical blank always charges 200 cycles, even when only the immediate part (clock, attract, timer 1) runs. Programs that poll POKEY at high speed with IRQs masked or a critical section open lose bytes to this overcharge. The blank's cost should depend on which parts actually run.

In verticalBlank the deferred part runs only when ram_[kCritic] is zero and the stacked P has no I flag; that check already gates the colbk_ copy from kColor4. The cycle charge, though, is a flat 200 no matter what, and then it jumps through kVvblkd. When a high-speed serial routine masks IRQs or sets CRITIC and polls POKEY, the real OS runs only the immediate part, which is much shorter. Charging 200 makes the emulated blank eat into the byte timing, so fast reads fail that should succeed.

I'll compute the condition once as a bool, keep it gating colbk_, and charge 200 when the deferred part runs and 60 otherwise. I'll also note in a comment why the shorter cost matters. Tests should read a file through high-speed drives at several divisors and count the command frames sent at high speed. They should also check that a failing sector falls back to the OS with the error reported. At divisor 0 a blank can still cut into a sector, so that case should only require some fast frames.